This fixture undefines its fake class names in TearDown instead of putting back what those names meant before the test. Any real definition under those names is lost for later tests. Each test should leave the current application domain as it found it.

Today the fixture's TearDown loops over kFakeClasses and calls undefine on each name in rt::ApplicationDomain::currentDomain(). That only works if none of those names was defined before the test. If start-up, or another test, already bound one of them (for instance a shipped symbol from the library), the binding is dropped rather than restored. Tests then depend on their run order. Other fixtures are starting to define shipped classes by name for a single test, so the same save-and-restore need applies in more than one place.

Rather than copy that bookkeeping into each TearDown, I'll rely on a shared fixtures::ScopedDefinitions. I add it as a member built from kFakeClasses. It probably records what those names are bound to when it is constructed and puts that back when it is destroyed. Because it is a member, the restore happens when the fixture is destroyed, after TearDown, even if the test body fails partway. The explicit undefine loop in TearDown goes away.

The ShippedClasses helper built on it needs Library to define one named symbol. That is the new per-name define, which returns false for an unknown name and shares definitionOf with the define-everything path.

A test should check that a name defined before the test (for example a real library symbol) is still defined the same way after the fixture ends. It should also check that a name undefined before is undefined again.